Several test sources each declare the same file-local helper names, such as the sample-game path constant. When the test sources are compiled together, probably in a unity or combined build, these names clash. Each file's helpers should have a distinct name, and no test should change its behaviour.

This tiled-map test file keeps the sample game's root in a file-local constant, kSample, filled from varno::test::sampleGame(). Two helpers build paths from it. loadMap uses it for a map's path and as the root passed to loadFile, and sampleEnties uses it to find gameenties/standart.gef. Other test files declare their own kSample in anonymous namespaces, and some also declare Run, bytesOf, writeBytes and tool. Those namespaces only keep the names apart while each file is its own translation unit. Once the files are merged into one, the names probably collide. I could move one shared constant into the test support header, but each file would then depend on it. Per-file names are the smaller change, and the support function already shared by the tests stays as it is.

So here I rename the constant to kTiledMapSample and update every use in the file. I still need to check for uses beyond the two helpers I know about. The other test files get matching renames in their own style, for example kRecoverySample, kStartSample and kCheckSample. The value is still sampleGame(), so the paths do not change. The check is that the whole test set builds with the files compiled together and passes exactly as it did before.